The music state machine keeps its own private copies of the current track index, the track number handed to a new panel, and the two playing flags. It also hard-wires the track count at ten. The view controller that hosts it has fields with the same meaning, and the two sets drift apart. The controller should read and write the view controller's own fields in place, and take the track count from the view controller too, so there is one source of truth. A count of zero must not crash it.

Today `MusicController` holds `_currentMusicTrack`, `_musicTrackNumber`, `_appMusicPlaying` and `_isMusicPlaying` as private members, with launch values 0, 0, false and true. It exposes them through const getters. The track count is a `static constexpr MusicTotalNum = 10`. Every transition (`playMusic`, `stopMusic`, `changeTrack`, `setIndex`) writes only those private members. Anything on the view controller side that keeps its own index or flags, such as the number given to a freshly built panel, has to be copied over after each call or it goes stale. The real need is for the state machine to move the view controller's state, not a shadow of it.

I considered keeping the private members and adding a sync hook to `MusicHooks` that pushes values out after each change. That keeps two copies and relies on every path remembering to fire the hook. Getters alone don't help either, because the view controller also writes these fields. So I'll pass a small aggregate of references into the constructor. The controller then owns only the transitions and operates on the caller's storage directly. The count goes in as a const reference, because the view controller decides it and the controller never writes it. The existing getters stay and now just read through the references, so callers that use them keep working.

Once the count is no longer a compile-time 10, it can be zero. `changeTrack` takes `currentMusicTrack % MusicTotalNum` and computes `MusicTotalNum - 1`, and `playMusic` compares against the count. A zero would divide by zero or wrap the unsigned arithmetic. I'll add a private `total()` that returns the count, or 1 when the count is 0, and an `index()` that reduces the stored index into range. The wrap logic and the bounds check in `playMusic` then go through `total()`. The stored index can also sit past the count if the view controller lowers it, so reading through the modulo matters. `playMusic` already resets an index at or beyond the count to 0 before building the path.

Lifetimes change too. The referenced fields must outlive the controller, just as the player already must, and the header comment should say so. In the test rig, the `Fields` member has to be declared before `music` so it exists when the references are bound. The launch values, including the wish to play (`isMusicPlaying = true`), move out of the class into whoever owns the fields. The rig and the SDL player test must supply them. Every constructor call site needs the new argument; the view controller itself still needs a look to wire in its real members.

Tests should pin three things. After `nextTrack`, `previousTrack`, `playMusic` and `stopMusic`, the caller's variables themselves hold the new index, number and flags, not just the getters. The launch values come from the caller. Wrapping uses the supplied count rather than a fixed ten, both at the last track going forward and at the first going back. A case with a count of zero would show the guard keeps the controller from crashing.